The purchase-listing class and the payment window ("Procesar Comprobante") each build the purchase voucher report on their own. Each loads the template, the invoice and its lines, sets the variables and lays the report out. That is duplicated logic that can drift apart. The voucher should be produced in one place, so both screens print the same receipt from the same code.

Today ListadoCompras builds the voucher itself. It keeps a kPlantillaComprobante constant naming "comp_RespaldoComprobante.fr3", owns a Reporte, a ReporteDatos and a FuenteDatosReporte, and fills the variables through VariablesComprobante plus the static VariablesEncabezado for the company header lines. TfrmProcesar::PrepararComprobante has its own long body doing the same job, reading everything from the global FDatosComp. I want a single voucher class in the purchases module that owns the report, its data source and the variable filling. ListadoCompras then just holds a ComprobanteCompra member, and reporte() forwards to it. The header stops including the report headers directly. I'm keeping PrepararComprobante(int) and reporte() as the public face so callers don't change. VariablesEncabezado goes away as a public static, so I still need to check who else calls it and whether the header lines for other reports should come from the new class.

TfrmProcesar holds a unique_ptr to the voucher and creates it lazily in PrepararComprobante. It also gains an injected TFDatosComp reference instead of reaching for FDatosComp. The same injection runs through the search windows, as part of moving away from the global data module. The error contract should stay the same: ErrorReporte or DbError gets thrown. A test should prepare the voucher for one purchase through both paths and check that the template, the variables and the invoice line data source come out the same.